The recipe sheet needs its cost box: target cost, manufacturing cost and sales cost for the recipe, scaled to the servings made and rescaled to the pieces sold. Today nothing builds these three columns together. When nothing was sold, the sales column must stay empty instead of showing stale figures.

The header today gives MakeGenkaCol and ReadGenkaCol for a single cost column from a GenkaRec. The sheet needs three columns built consistently from the target and actual recipes, so I'm declaring one entry point in basFile that returns all three, plus a flag for whether sales exist. I'll put the column headings next to it as static strings so the printing code doesn't hard-code them. I'm not leaving each caller to scale and assemble columns itself, because the scaling rules (by count or not, made, sold) are easy to get subtly wrong.

Edge cases: made at or below zero is treated as one. Sold at or below zero leaves hasSales false and the third column empty. Multiplying weight by servings can overflow 32 bits, so the product needs 64 bits and should saturate. Tests should check the no-sales case, the by-count scaling and the per-piece scaling.